Checking JSON input for the Spine skeleton schema and version depends on Boost's partial-match mode while reading grows. That mode is hard to reason about, and when Boost gives up it reports no match at all. The loop also sets its own read sizes and decides for itself when the input is whole, apart from the prefix reader. I want the check to decide on ordinary searches and to read as the reader reads. It must give the same answers, including for a key or value that straddles the end of a read.

Today each GrowingSearch runs a partial search on every window that is not whole and holds its key. It accepts the result only when match[0].matched is true. A partial match that begins before any full match keeps the search open until more bytes arrive. inspectJson drives this itself. It starts at 4096 bytes and doubles up to kJsonWindow through reader.first(size). It treats the window as whole when the reader returns less than it asked for, or when the size reaches kJsonWindow. So there are two search modes, plus a growth and completeness policy that the reader could own.

The partial mode is only there to stop an earlier match that is cut off by the window's end from being hidden by a later full match. For these patterns that cannot happen. Each begins with a quoted key and ends at a quote or a colon. No other match can begin inside a match that runs past the window's end, so a full match in part of the window is the one the whole window would give. Plain searchPattern is therefore enough, and searchPartially can go from the regex support. The loop can take its first window from the reader, ask the reader for more each round, and use the reader's own word on whether the input is complete. It breaks once both searches are decided. The reader gains a method that at least doubles what it keeps, with kFirstRead as a floor. I still need to check that the reader stops at kJsonWindow, as the old loop did, and that kFirstRead is probably the old 4096 start. Otherwise the window sizes change. The algorithm include is no longer needed here.

The existing test that moves the key and value across the end of the first piece, one cut at a time, is the one to keep. It should still find both keys at every cut. A test that stops once both are found should confirm that reading ends early.